The helper that turns host strings into QString lives under the frame services layer, so core-level code cannot reach it. One dialog even decodes its own text as Latin-1, which can disagree with everyone else. Host text conversion should live in core and be shared everywhere.

Today the tooltip export CuiToolTipShowAt includes "frame/services/hosttext.h" and calls tesk::frame::hostText, with a null text mapped to "". Other call sites also go through tesk::frame::hostText, and the status bar uses tesk::frame::plainToolTip. The source search path dialog has its own local hostText built on QString::fromLatin1. So one host-encoding rule lives in the services layer while a dialog copies it, and the copy may not match. I am moving the helper into core as tesk::core::hostText, with plainToolTip beside it, so every caller uses the same conversion. I am keeping the dialog's local wrapper as a thin forwarder rather than deleting it, because it exists to handle null input.

In this file the work is just the include path and the namespace. The null guard stays in place. Every other file that includes the old header needs the same update, and the old header probably goes away. I still need to check whether anything else includes it. A test should check that a null tooltip gives an empty string. It should also check that non-ASCII host bytes convert the same way in the dialog as in the window captions.